Applets run today as a plain Java process with the user's full rights: they can see the home folder and user files, and they can reach the whole network. Only Java's security manager holds them in, and the JVM also prints deprecation warnings about that manager on every start. Where bubblewrap is installed, each applet should run in an OS sandbox with no user files and no network except the camera it came from. Where the sandbox is missing or refused, applets should still run, with one clear notice. OSTREL_APPLET_SANDBOX=off should turn it off.

Right now AppletHost::start checks for a Java runtime, a runtime folder and the frame file. It then builds an argument list for ostrel-applet-host.sh, which covers the jar, the box size, code, document base, frames file, archives, name and parameters, and runs it directly under /bin/sh. Standard error is forwarded to ours with ForwardedErrorChannel, so Ostrel never reads it. The host process has every right the user has. The only limit is Java's security manager, and that only as far as the host's own setup applies it. The JVM's "terminally deprecated" notices about SecurityManager reach the terminal on every start.

I want to wrap the host in bwrap when it is found on PATH, unless OSTREL_APPLET_SANDBOX is "off". I'll split the work. Argument building moves into a hostArguments helper that takes the java path, host folder, frames path and an optional relay path, because inside the sandbox these are mount points (/ostrel/host, /ostrel/frames, /ostrel/relay) and not the real paths. A launch(bool) method does the spawning. The Java check moves into it so both paths still report a missing runtime. The bwrap line unshares everything, dies with its parent, clears the environment, binds /usr read-only with the usual symlinks, and gives a private tmpfs /tmp with HOME pointing there. The java path has to be canonicalized and its home bound, because java is probably a symlink into a tree that a bare /usr bind may not cover.

The network is the awkward part. With --unshare-all the applet has no network at all, but it still needs the code base. When the code base host is a name (the address is null) or a loopback address, I start a relay listening on a socket next to the frame file, bind it in, and pass --relay to the host. When the camera has an address outside the loopback, I keep the network with --share-net and warn that only the security manager limits it to that address. I'll state that honestly and not hide it.

Some machines turn off user namespaces, and there bwrap fails at once. I could probe bwrap with a trial run before every start, but that spawns an extra process each time and could still disagree with the real run. I'd rather notice the failure itself. That means dropping ForwardedErrorChannel and reading standard error line by line. Any line starting with "bwrap:" marks the sandbox as refused. In hostEnded I drain stderr first. If we were sandboxed, were refused, never saw "started", and are not stopping, I drop the relay, clear the flag and launch again without the sandbox. Reading stderr myself also lets me drop the JVM's SecurityManager notices and prefix everything else with "applet:". A partial line stays in errors_ until its newline arrives. The notices about a missing or refused sandbox go through a warnOnce helper, so several applets on one page print each notice only once.

The header needs the new members: sandboxed_, started_, sandboxRefused_, the relay pointer and the error buffer, plus a public sandboxed() so tests can ask which way a host ran. The test helper that finds java children has to change too. Under bwrap, java is no longer a direct child of the test process, so it should walk each process's ancestors up to our pid.

Tests should pin down several things. With the variable set to off, the host runs unsandboxed and still starts and delivers frames. With bwrap present, sandboxed() is true and the java process is still found and killed when the host stops. The fallback path relaunches rather than reporting the host as ended. The SecurityManager warnings no longer reach stderr.